Type names across the code still carry the old Delphi-style "T" prefix (TFakeMeter, TMBusDRV, TMeterSim, TChainEnd, TfmMain and so on), and TMBusDRV does not even say what it is. That clashes with the plain C++/Qt naming used elsewhere and makes the tests read oddly. Give every such type a plain, descriptive name, consistently in sources, tests and comments, with behaviour left exactly as it is. The pseudo-terminal and simulated-meter integration tests must keep compiling and passing unchanged in substance, so the rename cannot hide a behaviour change.

The integration tests in this file drive z7cfg and the in-process driver against two kinds of fake meter. A small local class, TPtyMeter, serves a TFakeMeter on the master side of a pseudo-terminal. The simulated meter, TMeterSim, is configured through TMeterSimOptions, with TMeterModel, TSimFault and TMeterMemory. The driver is TMBusDRV, and it reports how a chain ended through TChainEnd. Every one of these names uses the "T" prefix, and the file's comments repeat the prefixed names. Nothing here is broken. The problem is naming: the prefix is a convention carried over from elsewhere, and TMBusDRV hides the fact that it is the meter driver.

The plan is a pure rename. I drop the prefix where the rest of the name already says enough: FakeMeter, PtyMeter, Z7cfgRun, MeterSim, MeterSimOptions, MeterModel, SimFault, MeterMemory, ChainEnd and SimRig. TMBusDRV gets a descriptive name, MeterDriver. In other files the same treatment gives MeterDevice with its nested Reply, CounterValue, MeterActions, PortSettings and a MainWindow for TfmMain. I am not adding aliases or typedefs for the old names. Keeping both spellings would leave the codebase half converted and invite new uses of the old names, and the rename is mechanical enough to do everywhere at once.

A few spots do not rename cleanly because of collisions. Once TfmMain becomes MainWindow, the test fixture currently called MainWindow would share its name. I rename the fixture to MainWindowTest, which changes every TEST_F that uses it. Likewise, MeterActions has a virtual PortSettings() returning TPortSettings. When the type becomes PortSettings, a member function with the same name inside the class would shadow the type. So the accessor becomes CurrentPortSettings(), and every override and caller has to follow, starting with the FakeDriver in the window tests. I still need to search the production sources for other overriders and call sites. The fake meter's out-of-line members (Block, SetBlock, SetModel, LongFrame, CurrentDataTelegram) need their class qualifiers updated, and the scoped enum values become ChainEnd::Completed, ChainEnd::PortLost, MeterModel::Z7/Z8 and SimFault::Vanish.

Some things must stay exactly as they are: the string arguments and literal values. That includes the "Optic" port prefix, the z7cfg command lines, the addresses and sizes checked (0x1000, 0xFC00 with 486 bytes, 0x21000 with 26), the expected messages such as "Can't open", "in use by another program" and "device not answer", and the six-request count for a silent meter. The MeterSim::FrameReceived connection changes only its class qualifier. Comments naming the types, such as the header lines about the simulated meter and its device model, should use the new names so they don't point at types that no longer exist.

There are a few edge cases to check. A stale name left in a comment is harmless to the compiler, but I will grep for the old identifiers in comments too. Object names inside the window, like "caNuskaitytiKonfiguracija" or "pcConfigurationPages", are widget names looked up at runtime, not C++ types, so they stay as they are. Renaming them would break the lookups. If any type name appears in a settings key or a message shown to users, it must not change either. That is worth a grep before and after.

For verification, the existing tests are the contract. Every assertion in this file and the related files should be identical apart from type names. The whole test suite, including the pseudo-terminal round trip, the refused second program, the model-mismatch write refusal, the silent-meter give-up and the vanishing-port report, should build and pass unchanged. A build with no remaining references to the old prefixed names confirms the rename is complete.